Every benchmark executable repeats the same startup and shutdown boilerplate in its main: create the Qt application, initialise Google Benchmark, run, shut down. Some also enable test paths, warm data or print figures. This should be centralised so each bench states only what is unique to it.

In this tag-reading bench, main builds a QCoreApplication and calls benchmark::Initialize. It then builds the corpus and reads each path once through TagReader::read so the page cache is warm. After that it runs the benchmarks with a FigureReporter, prints the figures, calls Shutdown and returns 0. The other benches do the same dance with small variations. Some turn on QStandardPaths test mode, some prepare data, some use a custom reporter, and some print figures afterwards. Copying this sequence is how the benches drift apart.

I'm moving the sequence into a shared BenchRun builder in BenchMain.h, with optional prepare, reporter, printFigures and testPaths steps, and I'm porting every bench to it. A builder fits these optional pieces better than one function with many parameters. The order has to stay the same as it is now. Preparation runs after Initialize and before the benchmarks. The figures print after the run. Test mode, where it is used, is set before the application object exists. The reporter is still a local in main and must outlive run. The lambda captures it by reference, which works because run returns before main does. The exit code now comes from run instead of a literal 0, so I need to check what it returns.